The fuzz target for public calls on the layer tree and the application model misses two kinds of fault. First, hosts keep copies of handlers in callbacks that the model posts to the host's loop, for example a handler waiting for a reply, but the fuzzer never does this. Second, a theme call can return with the "Theme" layer out of step with the active theme, and nothing notices because no sanitizer reports it. The fuzzer should keep, call and drop posted handler copies, and should stop with a clear message when a theme call or a calm dispatch leaves the theme layer wrong.

Right now `erase_handler` can only erase an entry or move it through `move_handler`, and only after `may_change_handler` allows it. Theme calls probably go straight to `set_active_theme`, `remove_theme` and `add_theme_json` from the decoder file, which also holds `theme_json`. Nothing checks what those calls leave behind. `dispatch` brackets `app->dispatch` with `changed()` but never looks at the theme layer, although a theme button switches themes just as `set_active_theme` does.

To cover posting, I'm reusing high bits of the `kind` byte in `erase_handler`. When `kind >> 5` is at least 4, the call posts instead of erasing, and `post & 3` chooses how. With 0 the entry is taken out and put back later. With 1 a copy is called later. With 2 a copy is kept and dropped later. With 3 the entry is taken out, called later and dropped. When `source & 8` is set and a handler is running, it posts itself through `running.back()`, which is the case that matters most. Only the two modes that take the entry go through `may_change_handler`. Copying an entry leaves the map as it is.

The handler kinds differ in two ways: some live in maps keyed by name, others are single hook members. Writing eight near-identical blocks would be poor. Instead one generic `keep` takes four lambdas. One finds the entry, one locates it or makes it in the model when the callback runs, one erases it, and one calls it. Pointers to members let `in_map` and `hook` share that code. The locate step uses `operator[]` and runs later, so a put-back lands even if the key was erased in between. The `on_theme_changed` call copies `active_theme` before calling, because the handler may switch the theme and change that string. Each call passes fixed arguments in the shape the model would use.

For the invariant, `shows_active_theme` returns true when the active theme isn't installed or there is no "Theme" layer. Otherwise it walks `OTheme::canonical_defaults()` and skips keys the layer lacks. Every key that is present must be unlinked and hold the theme's stored value, or the default value when the theme has none. Checking unconditionally would give false alarms. Callbacks and handlers may legitimately rewrite the layer, and the model only rewrites the theme a few rounds. So `check_theme_shown` asserts only when three things hold: the layer showed the theme before, we aren't tearing down, and fewer than `calm_calls` calls ran in between. For theme calls `calm_calls` is 8. For `dispatch` it is 1, because nothing in a dispatch brings the layer back in step after a handler's own calls. On failure it prints which call it was and the active theme id to stderr, then aborts so the fuzzer records it.

Other files need matching changes. The header gets a `calls_made` counter that callbacks and handlers increment, a `posted` queue, the new declarations and `<functional>`. `run` installs `app->post` to push onto the queue and drains it through `run_posted` after each top-level step. Anything posted while draining waits for the next turn, and `tear_down` clears the queue. `theme_json` moves here next to `theme_call`. Destroy callbacks can also run programs, so they count calls too. The decoder comment that exempted `on_theme_changed` from removing its own entry goes away, since posting makes that case reachable.

The regression replay should pin down a few things. A program that sets, removes and adds themes with no callbacks must never abort. A handler that posts itself and is put back or called later must stay clean under sanitizers after its original entry is erased or replaced. The checks must stay silent during teardown.